Ctrl+F4 closes the current document only while its editor has keyboard focus. From anywhere else in the main window it does nothing. It should close the document on the active tab no matter where focus is, and do nothing when that tab holds no document.

Right now `DocumentManager::editorKey` catches Ctrl+F4 itself, and also Ctrl+Tab and Ctrl+Shift+Tab, but only when the key reaches an editor. These are window-level shortcuts, so I want the main window's lifecycle to own them and to say which tab to close. I'll drop those branches from `editorKey` and give the manager a close-by-index entry point that looks up the document for that tab. `createDocuments` will connect the lifecycle's close request to that entry point. Tab cycling probably needs a window-wide home too, which I still need to check. A plain shortcut on one widget would not cover every focus case, so I'm not using that.

While I'm in `createDocuments`, I'll stop pushing the main form's title into the manager. The manager will fall back to the prompter's application title when none is set, so there is one source for it instead of a hard-coded string. Some edge cases need care. The index may point at a non-document tab, so I need to confirm `CloseDocument` accepts the null that `tabAt` probably returns there. `m_lifecycle` must already exist when `createDocuments` runs. Tests should check that the request closes the document on that tab, that it is a no-op for a non-document tab, and that message boxes carry the prompter's title when no title is set.